Guessing an unknown verb (for example "tu googles") ignores the user's `Accent` setting when it cuts the text into words: it always behaves as if accents were loose, while recognition itself follows the setting. The two should agree. The guessed reading should also carry everything recognition read, not a hand-copied subset of it, so callers can use it like any other reading.

Today `CAnalogie::Reconnait` takes a `const CParametres*` and passes it to the `CAnalyseur` it builds for each candidate infinitive. But the local `accents` used when cutting the words is a constant 0, so the setting never reaches that step. The only thing these callers (`CInconnus`, `CSuggestions`) need from the parameters is whether accents must match exactly. So I replace the pointer with a `bool accentsExacts` throughout. `accents` becomes 1 or 0 from that flag, and the same flag goes to the analyser. That keeps the word cutting and the analysis under the same rule. The forward declarations of `CParametres` can then go.

The analyser can now be built from a base and that flag, and its `Analyse` returns a `CLecture`. I keep the whole reading in `LectureDevinee::lecture` instead of copying temps, personne, negation, pronominale and interrogative one field at a time. That is less code and can't silently drop a field. The check becomes `l.verbe != CVerbeDevine::kVerbeDevine`. It probably covers the failed case too, since a failed reading shouldn't name the guessed verb, but I want to confirm `CLecture`'s default verb isn't `kVerbeDevine`. In `CSuggestions::Suggere` the analyser is built once and each reading is tested through its boolean conversion, with no reset needed. The tests should pass `false` and assert that the reading's verb is `kVerbeDevine`. They also check its tense, person and negation, and that texts like "je mange" or "xyz" still aren't guessed.